The Ssa server's failed-transaction day file can end up with broken records. Both servers append to it with no shared lock, and a long sealed record, such as a receipt, can get split by the other server's write. A full disk can also leave half a record behind. Every record should land whole or not at all, and a failed write should be reported as a failure.

Right now appendWholeRecord in the Log namespace does the careful work itself. Under appendMutex it opens with openForAppend, remakes parent directories on ENOENT, and sends the record with writeAll in one go. It calls undoPartial when the write comes up short and reports the failure once. SaveFailMsgToFile on the Ssa side does none of this. It uses fopen/fwrite, and stdio buffering can break a record larger than its buffer into several writes, so the two servers' records interleave. A short write stays in the file. The fix is to let the day file reuse the same one-append-plus-rollback path. The mutex only serializes writers inside one process, which is no help between two servers. So I'm splitting out the lock-free core as appendAtOnce. It returns an Appended value (NotOpened, Short or Whole) so each caller can word its own error. appendWholeRecord keeps its mutex, directory retry and reportOnce messages on top of that core.

The Ssa side seals the text as before, calls appendAtOnce through log/LineFile.h, and maps NotOpened and Short to its existing error lines. The shared forked-test helpers need limitFileSize and liftFileSizeLimit moved into them. Tests should check two things. First, two writers storing 6000-byte records all come back whole. Second, with the file size limited to the first record's size plus a few bytes, the long record leaves nothing behind, the store returns 1 with "Unable to write the Fail Msg string", and the next record still opens cleanly.